The library's constants are still spelled with a leading "k": the .dtf type codes (kIntegerType, kMemoType and the rest), the header and descriptor layout sizes and offsets, and the error message constants that tests compare raised messages against. This clashes with the naming used elsewhere in the code and makes every caller write a prefix that adds nothing. I want these names spelled without the prefix, with the same values and behaviour, and every test that uses them updated so the whole suite builds and reads in the new spelling.

Today the table structure tests refer to the format constants by their prefixed names. They build images with fields typed kIntegerType, kStringType, kBooleanType, kFloatType, kDateTimeType, kBlobType, kMemoType and kGraphicType. They patch headers through kIndexStartOffset. They check raised messages against kTableIsOpen, kTableIsClosed, kStreamReadError, kListIndexOutOfBounds, kItemIndexOutOfBounds and kMissingBlock. The header in namespace kavu32 defines the layout constants (kTitleBlockSize, kDataStartOffset, kIndexStartOffset, kHeaderSize, kDescriptorSize, kNameBlockSize, the maximum lengths, kRecordOffsetSize, kBlobLengthSize, kKeyFlagBit) and the unscoped TypeCode enum, all with the prefix.

Nothing is broken in behaviour. The need is consistency: the prefix is a style the rest of the naming does not follow, so I am renaming at the definitions and following every use. Two ways are open. I could add unprefixed aliases next to the old names, but that leaves two spellings of every constant alive and invites mixing. A clean rename keeps one name per value, and the compiler finds every use I miss. So I drop the prefix everywhere: in the header, in the error message declarations (which probably live in another header I still need to open), and in each test file that touches them, including the malformed-image tests and the FindKey probe tests.

Values must not move. TitleBlockSize stays 16, DataStartOffset 16, IndexStartOffset 20, HeaderSize 24, DescriptorSize 13, NameBlockSize 11. The derived maxima are still TitleBlockSize - 1 and NameBlockSize - 1, and MaxStringLength stays 255. The type codes keep 0 to 7 in the same order. Tests that use literal arithmetic, such as the check that the byte at offset 16 equals 24 + 13 for a fifteen-character title, must keep passing untouched. That is a good cross-check that only the spellings changed.

The risk I watch most is collision. TypeCode is unscoped, so its enumerators sit directly in namespace kavu32. Bare names like StringType, BlobType or HeaderSize are far more likely to meet another identifier than the prefixed ones were, whether a class, a member function or something pulled in by a using-directive in a test. The message constants worry me similarly. TableIsOpen or StreamReadError could shadow or be shadowed by a method or a local in some scope. I need to grep for each new name before renaming and check that the tests have no local variable or lambda capture of the same name. The structs in the tests that hold a Type member are fine, because member access is qualified.

Beyond the constants themselves, anything that composes them must follow. That covers the test helpers TableImageBuilder, PutInt32 callers, IntegerKeyTable and DamageRecord, and the table reader and stream code that raise the messages. Comments naming the constants should change too, so the old spelling does not linger in prose.

For testing, I am not adding cases. The existing suite is the pin. The key-run cases, the zero-length string and blob case, the failed-open case that keeps the title and fields readable, the list bounds checks and the shared memory stream attach check must all compile and pass unchanged in meaning. A full build of every target is the real test, since any spot still using a prefixed name fails to compile. Any silent collision would most likely show up as an ambiguity error rather than a behaviour change.